The runner always runs every test in every script it is given (optionally narrowed by the existing filter), and it remembers nothing between runs. Users want pytest-style control: `-k` to pick tests by name glob or FILE:LINE, `--list` to print the tests instead of running them, `--last-failed` and `--rerun-failed JUNIT.xml` to run again only what failed before, and `-x` to stop after the first failure. These should work in process, with workers, in parallel and against a test server. A selection that takes no test should end in an error, not a silent pass.

Today each run path walks `listJobs(options.scripts, options.repeat)` and hands `options.filter` straight to the runner. `runInProcess`, `runInWorkers` and `runRemote` then pass `report.end()` or `runner.run(...)` into `summary.addScript` and move on to the next script. Nothing can end the loop early except a stop signal in the worker path. No record is kept of which tests failed. There is no selection finer than the filter, and no way to list the tests without running them.

I build one `TestSelection` in `run()` from the `-k` patterns and the failed-test source. I only pass a pointer to it, `selecting`, when `isActive()` is true, so code that receives a null pointer behaves as it does now. `LibraryRun`, `WorkerRunner` and `runInParallel` each receive the selection, and the first two also get `exitFirst` through `select`, probably so that they can stop inside a script. Between scripts, a small `endsRun` check returns from the loop once an outcome has failures or an error and `-x` is on. I keep that check in each loop rather than in the summary, because each path owns its own iteration.

A test server only understands a filter string. So in the remote path I turn the selection into the one test it takes, as its name and position. If the selection takes no test, the script is simply not sent. If it takes several, the script is refused: the error goes to the console, the outcome is marked as an error, and the JUnit report gets a suite with that error. That way a refused script is still accounted for and is not skipped silently. Teaching the server a richer protocol would be the other option, but this keeps the protocol as it is.

For `--last-failed`, a `FailureLog` starts from the file that is read back and is attached to the report. It is saved after the local run, and a failed save is reported on the console but does not change the result. Remote runs do not feed the log. `--rerun-failed` reads the failures from a JUnit file, and an unreadable file is an error before anything runs. As in pytest, when none of the failed tests belongs to the scripts being run, the run goes ahead with every test and says so. That check looks only at `scriptKey(script)` over `options.scripts`.

`--list` returns before stop signals are caught and before any JUnit file or module is touched. A listed test counts as passed, so the same zero-test check applies there. After a real run, if a selection or filter was given and the summary has no tests, I add a setup error so that the exit status is an error. The message "no test is selected" is printed only when a selection is active and no other error has already explained why. A filter on its own that matches nothing gets the error status without that message.

Tests should pin down several cases. `-x` must stop after the first failing script in the in-process, worker and remote paths. `--last-failed` with no matching failures must run everything and print the notice. On a server, a `-k` that takes two tests must be refused, and a JUnit error must be recorded. `--list` with a selection that takes nothing must exit with an error. Finally, failures from one run must narrow the next run under `--last-failed`.